The file dialogs have two flaws. When a filter's description already names its masks, as in "Text (*.txt)|*.txt", Qt shows the masks twice: "Text (*.txt) (*.txt)". Stray spaces around the pipe-separated parts also end up in the label. Separately, when a modal hook answers an open or save dialog, the name it gives is taken as is. The default extension is not added, a missing file is accepted even when the file must exist, and an existing file is overwritten without asking. Hooked runs should behave like the real dialog so that scripted flows test what users actually get.

Today qtFilters splits the framework filter at '|' and walks the parts two at a time. It turns ';' in the masks into spaces and always appends " (masks)" to the description. Nothing is trimmed, and nothing checks whether the description already ends with the same masks in parentheses. The missing check is the cause of the doubled labels. I want the translation to trim both halves and, after turning ';' into spaces, compare the description's tail against "(" + masks + ")". If it matches, the description stands alone; otherwise the masks go in parentheses after it. The comparison is exact, so a description that lists its masks in a different order or spacing still gets them appended. That is acceptable.

I also want this translation to be testable without Qt types, so I expose it from the header as a free function returning std::vector<String>. The header then needs only <vector> and no Qt includes. The static qtFilters becomes a thin wrapper that converts each entry with toQ. The Qt-side behaviour stays on one code path.

In Execute, the hook branch calls RunModalHook and then syncs FFiles and FFileName with each other. After that it returns mrOk without any of the checks the native dialog performs. I add a private HookAnswerAccepted that runs after that sync, and a false answer turns the result into mrCancel before OnClose fires. An empty name is accepted untouched. If FDefaultExt is set and the path has no extension, the extension is appended, with any leading dot stripped so "txt" and ".txt" both work. FFiles is updated only when it holds exactly one entry, so a multi-select answer is not mangled. Existence is checked after the extension is added, using the error_code overload so a bad path doesn't throw. An open dialog with ofFileMustExist rejects a missing file. A save dialog with ofOverwritePrompt asks through MessageDlg with mbYesNo and proceeds only on mrYes. That prompt probably goes through the modal hook machinery itself, so scripted tests need to answer it; I still need to check how nested hooks are consumed.

Tests should cover several filter cases. A plain description gets its masks appended. A description that already shows its masks is left alone. Semicolon-separated masks are matched against a space-separated description. Surrounding whitespace is trimmed. For the hook path, tests should check that the default extension is added with and without a dot and that an extension the user gave is kept. They should check that a missing file cancels an open dialog with ofFileMustExist, and that an existing file on save triggers the prompt, with a "No" leading to cancel.